The record, io and ptz commands each carry their own copy of the code that opens the capture driver library and looks up its create and delete entry points. The copies can drift apart. I want one shared loader with the same error messages and the same exit code 3.

Right now Record, RunIo and RunPtzCommand each call dlopen with RTLD_NOW | RTLD_LOCAL. Each one casts dlsym results for "CreateIPCaptureEx3" and "DeleteIPCaptureEx3" to local CreateFn/DeleteFn aliases, prints the same two stderr messages, closes the handle if a symbol is missing, and returns 3. Three identical blocks mean any fix to loading has to be made three times. I'll put a small struct holding the handle and both function pointers in the shared header, plus a loader that fills it and returns false on failure. The loader prints the same messages and does the dlclose itself. It's declared next to the other helpers and defined in the file that already holds FrameSink.

I'm not making the struct close the handle on destruction. Each caller already manages lib, create and destroy by hand later on. So the callers keep their exit code 3 and rebind lib, create and destroy as const locals from the struct, and the rest of each function stays as it is. The per-file aliases go away. The dlfcn include moves to the loader's file, and the callers' own includes probably need a look. A test should pin down three things: the exact stderr text for a missing file, the text for a library lacking either symbol (with the handle closed), and exit code 3 from all three commands.